The test suite carries checks that only repeat what other tests already pin. One is the ffmpeg comparison of PCM sound in the CLI tests, which re-checks 8-bit widening and mono duplication that the unit tests already hold to plain models. Drop such duplicates so the suite stays lean and each behaviour has one clear owner.

Ffmpeg.PcmSoundMatches builds a grey movie twice, once as pcm_s16be_planar stereo and once as pcm_s8_planar mono. It pulls samples from our player and from ffmpeg through sound() and compares them one by one. It has to undo two differences: ffmpeg widens an 8-bit byte by shifting it left 8 while the player multiplies by 257, and mono goes out on both sides. The decoder tests already check PCM widening against a plain model, so this adds only an ffmpeg round trip and a conversion formula in the test itself. I am removing it together with similar duplicates in other files: the every-prefix open test, the hand-built Cinepak worked frame and the CPUID feature table.

The sound() helper stays, because the ADX comparison right below still uses it. Nothing else needs to change here. Before I remove it, I want to confirm that the unit-level PCM tests really cover both the 8-bit mono path and the 16-bit big-endian stereo path.